If a shutdown is requested before the shutdown event has been created, the request is dropped. SetShutdownEvent only logs an error and returns. Anything that waits on the event later never sees that stop. A stop that arrives before initialization should still take effect once the event exists.

Right now Init creates the manual-reset shutdown event in the unsignaled state, under eventLock_, and only the first time it runs. SetShutdownEvent takes the same lock. If shutdownEvent_ is still null, it logs "Shutdown Event Was NULL" and returns kEInvalidArg, and nothing records that a stop was asked for. So when a stop comes first, Init later creates an event that looks like no shutdown ever happened. Waiters on it can then block until something else sets it, which may never happen.

I'll have SetShutdownEvent remember the early stop in a member flag while it holds the lock. Init will then pass that flag as the event's initial state. Both paths already hold eventLock_, so the flag needs no extra synchronization. I'll keep returning kEInvalidArg and the error log as they are, so callers see the same result. The header declares the flag, and its comments should say that Init can create the event already set. A test should call SetShutdownEvent before Init and check that the event Init creates is signaled. It should also check that the normal order still creates the event unsignaled.